Several source files each define their own local ASCII digit or letter test, or write out the character range comparisons inline. This duplicated logic, including the copy in the pattern repetition look-ahead, should be replaced by one shared set of character-class helpers. That keeps behaviour consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace function is_ascii_digit checks that a char falls between '0' and '9'. The digits lambda inside repetition_at uses it to decide whether the text between braces is n, "n,", "n,m" or ",m". The same one-liner appears in the int parsing code, and a variant that takes char32_t is in the formula tokenizer. The regex template expander, str.isdigit and the acronym and number-run checks also write out digit and letter range tests directly. I'm moving all of these onto a shared ascii header and calling ascii::is_digit.

The helper has to accept both char and char32_t. str.isdigit passes it to all_code_points, and the tokenizer calls it on char32_t, so it probably needs a char32_t parameter or overloads. I should check that a plain char from a negative (non-ASCII) byte still counts as a non-digit. In this file behaviour shouldn't change. A test should confirm that "{3}", "{2,}", "{1,4}" and "{,5}" are still read as repetitions, while "{a}", "{}" and "{1,2,3}" are not.